The render tool, the preset writer, the figures tool and the render tests each describe the plug-in's five settings in their own way. The render tool's option parser has its own parameter table and a separate preset-values lookup. The tools should read from one shared description of the parameters and one settings type, so that adding or renaming a parameter needs one edit and the tools cannot drift apart.

Today the render command line looks up `--<id>` options in a local `parameterTable`. It stores each value into `options.values` by the entry's index in that table. For `--preset` it calls `presetValues (*preset)` and copies each element into `options.values` one by one. The help text also reads `info.help` from that table. The other tools have their own versions of this. The preset writer walks a `presetValues` list of symbols and member pointers, and the figures tool sweeps a `Settings` struct through member pointers. Keeping these parallel tables means keeping them in step by hand.

I am switching the parser to the shared `parameterInfos`, whose entries carry `id`, `unit`, `start`, `end`, `defaultValue` and `description`. The option's value goes into `options.settings` by its index in `parameterInfos`. A preset becomes `tools::Settings::of (*preset)` in one assignment. For that, `options.settings` has to be a `tools::Settings` indexable by parameter position, and the options struct needs that field in place of `values`. The help loop's range and unit text stays as it is; only the description field changes. A test should check three things. Each `--<id>` lands at the right index. `--preset` fills all five settings. An explicit option given after `--preset` still overrides it.